When Module::InFolder builds a path under a system folder, it checks whether the folder already ends in a backslash by looking only at the last byte. In a double-byte code page, a folder name whose last character has 0x5C as its trailing byte is taken as already ending in "\". The module name is then glued straight onto it, and the load fails or goes to the wrong path. The check needs to work by characters, not by bytes.

Today InFolder calls the folder callback into a MAX_PATH buffer. If the length is zero or the joined path would not fit, it returns an empty Module. Otherwise it appends '\' only when path[length - 1] is not a backslash, then copies in the name. In a DBCS ANSI code page the second byte of a double-byte character can be 0x5C. So a folder ending in such a character is wrongly treated as already ending with a separator. Other files in the project are moving to character-aware walks (CharPrevA and CharNextA, lead-byte tests), and this spot needs the same fix.

I'll add a small helper in the anonymous namespace. It steps through the bytes with IsDBCSLeadByte, advancing two when a lead byte has a following byte inside the length, and otherwise one. It records where the last character starts. The path ends in a backslash only if that character is a single byte at length - 1 and equals '\'. A lead byte at the very end counts as a single byte. A zero length is already rejected before the helper is called, but the helper guards against it anyway. A test should use a folder ending in a double-byte character with a 0x5C trail byte and check that a separator is still inserted.